Tests that drive modal dialogs are flaky and can hang. On a loaded machine the test helper acts on a dialog as soon as it is visible, sometimes before it is active, so keys sent to the focused widget miss it. When a check inside the action fails, the dialog stays open and the test waits forever instead of failing.

OnModal polls every 5 ms for QApplication::activeModalWidget() cast to T. Once the dialog is visible and is not the one to skip, it stops the timer and runs the action. Visible does not mean active, though. If the window manager has not activated the dialog yet, keystrokes meant for its focused widget go nowhere. The cause is the gap between show and activation. I'll also wait for isActiveWindow(), counting ticks in a shared counter the lambda captures. Some platforms may never activate the dialog, so after 400 ticks, about two seconds, I run the action anyway rather than hang.

The second problem: when a QCOMPARE or QVERIFY inside the action fails, it returns early and the modal's event loop keeps running, so the test never finishes. After the action, if QTest::currentTestFailed() is true and the dialog is still visible, I close it. The action may delete the dialog, so I hold it in a QPointer. The timer is stopped before the action, which also guards against re-entry. A test should check that a failing action closes the dialog, and that keys reach a dialog that is slow to activate.